The main page controller has grown into one large object that owns the core and backend, runs every flow itself (start-up, connecting, sign-in and heartbeat, monitors, news), and keeps a process-wide "current page" pointer. Tests reach into it through underscore-prefixed internals. Change notification is coarse: one state change can fire signals that belong to unrelated properties. The goal is a page that is easier to reason about and test. Each flow should live in its own collaborator, and each property should notify only when its own value actually changes. Product defaults should be filled in a way that can be tested on its own.

Right now HomePageState does almost everything itself. Its constructor fills the missing dependencies inline: a config loader, XDG autostart, an xdg-open URL opener, an mt19937-backed randomInt, and an empty startup-version provider. It then sets a global g_current, wires the tunnel probe and starts the start-up coroutines. It also snapshots each of its own properties (from propertyOffset on) into _published. That suggests it compares the whole property set and emits whatever differs. Tests rely on this shape. They call _syncRegions, _markAllBlogsRead, _buildBlogUrl, qmlUnreadBlogCount, heartbeatTimerActive and guardianTimerActive straight on the controller, and they check HomePageState::current().

I want to split the flows into owned collaborators: PageBootstrap, ConnectionFlow, ConnectionMonitors and SessionFlow, plus the screen operations (AccountOperations, SupportChat, NewsFeed, RewardsAndRenewal, UpdateCheck). A shared page context will carry the deps and the page's lifetime. The screen operations get exposed as CONSTANT QObject properties so QML can reach them directly. Flows change page state only through setters. Each setter returns early when the value is unchanged and emits only its own signal. I prefer this to keeping the _published snapshot and diffing everything, because a diff turns one change into a sweep over every property. That is the source of the coarse notifications. The global current-page pointer goes away. Nothing needs it once collaborators hold a reference to their page, and I'll confirm that by searching for remaining users of current().

Dependency filling moves to a free fillProductDependencies(HomePageDeps&) so it can be tested without building a page. It must keep anything the caller gave, such as a fake core. It fills the backend, tun, tunnel, loadConfig, launchAtStartup, openUrl, randomInt and takeStartupVersionInfo. With no core given it supplies either the library-backed core or a preview one. randomInt(50, 100) has to stay inclusive on both ends, the way uniform_int_distribution is now. The page also needs a vpnCore() accessor, because the logs sheet and the rescue dialog share the same core instance.

In this test file I rewrite the calls to go through the new owners: startup().syncRegions, sessionFlow().heartbeatTimerActive, monitors().guardianTimerActive, news()->markAllRead and news()->blogUrl, and the plain unreadBlogCount. The dispose test drops its current() assertions because the pointer is gone. The dispose behaviour itself must hold. Disposing an idle page does not call stopNow. Disposing a running one calls it once. A connect flow that finishes after dispose leaves no notices, keeps busy unchanged and leaves both timers stopped. The screen-ops tests move to a shared Outcome/settle helper in place of their hand-rolled capture.

The new signal test should pin the contract down generically. It iterates the meta-object's own properties, spies every notify signal, and for each change checks the exact set of signals emitted. Selecting a protocol emits only selectedProtocolChanged. Selecting a section emits only sectionChanged, and opening the user surface only surfaceChanged. Picking a region emits selectedRegionCodeChanged together with autoConnectEnabledChanged, since choosing a concrete region also affects auto-connect. Repeating any of these emits nothing. The auto-region toggle is the exception: it always changes the value, so the repeat check skips it. The regions come from cached data with bootstrap failing, so the list stays stable during the test.

One more behaviour is worth pinning down. Heartbeat diagnostics should reach the shared heartbeat log only in developer mode, which is the ui_dev_mode_unlocked preference. With the mode on, a connect should log the INFO "heartbeat.timer.start interval_s=50" entry. With it off, the log stays empty. The test clears the log before each run and again at the end so it doesn't leak into other tests.